The review page chokes on very large runs. Its embedded data is one array per row, decoded by position, and it should instead carry the data in a form the page can read for about 100,000 rows at once. Every test that inspects the page today pokes at fixed array positions through its own copy of a parsing helper, so any change to the format breaks them all. The compare-runs test should check each drawing by what a field means, such as status, change, share or earlier thumbnail, and not by where it sits. It should also expect the "only in" lines with their labels aligned one space narrower.

Today the compare-runs test carries its own `pageRows`. It cuts the JSON out of the `vz-data` script block and keys each row by the folder string from the table plus the name. The assertions then index into the row array. Position 14 is the change code, 16 the share, 17 the earlier page count, 18 the earlier picture, 10 and 12 the PDF folder id and the picture flag, and 0 the status. The review page test has a near copy of the same helper that differs only in the opening marker it searches for. Both lean on the positional layout that `PageData::row` builds.

That layout is going away. `PageData` is moving to columns: a JSON array per field, small codes packed into digit strings ('-' for none), and sparse fields such as an odd PDF name stored as [row, value] pairs under `extra`. A positional index into a row means nothing once rows are no longer arrays. So both copies of `pageRows` die together. I could rewrite each one against the new shape, but that just doubles the decoding logic, and every later tweak to the format would break two tests again. A single shared test helper in tests/batch decodes the columns back into one named object per drawing and also hands back the raw data. Tests then assert on names like `status`, `change`, `share`, `thumb`, `earlierThumb` and `earlierPages`, which match what page.js reads. Each test file just includes that helper and drops its local copy.

The helper has to resolve things the page now derives itself. For text.vdx the old test checked that the PDF folder string was empty and the picture flag was 1, meaning the picture sits beside the PDF. With decoded rows the direct statement is that `thumb` is "text.png", which is what the page would compute. The earlier thumbnail stays "../out1/text.png", relative to the page. The change codes keep their meaning. same.vdx has change 0, new.vdx has change 6, and gone.vdx is its own row with status 6. The helper must rebuild each path exactly as folder plus name, because the keys like `in + "/text.vdx"` depend on it. It must also leave comparison fields absent or null when the page was not built with `compared`, though this test always compares. `ASSERT_FALSE(data["compare"].is_null())` stays as the guard, reading from the helper's raw data.

Separately, the summarize output now pads "only in this run" and "only in the earlier run" to a 24-character column. That is one space after the longer label, where there used to be two. Both groups of expectations need the narrower spacing: the report-based run with new.vdx and gone.vdx, and the folder-based run with mended.vdx and out1/gone.pdf. I'm matching the exact string including the trailing newline, so a one-space drift is caught.

The ordering checks at the top stay as they are, since `mostChanged` reads the text output and not the page. So do the usage-error check for a missing comparison file and the folder-pairing expectations.

What the test should pin down: the changed drawing has a share strictly between 0 and 1, the earlier picture link is relative to the page, the earlier page count survives, rows that exist only in the earlier run still get a row, and new drawings carry change 6. These come from the page's own data decoded by name, so a later reshuffle of the columns only has to touch the helper.